The details of a marker a copy has made and still owns (device, inode, beat position, last-written text, last renewal time) are copied field by field between the marker-making result, FolderLock, Hold and Taken. This repetition invites one of them being missed. The marker should travel as one whole value, with "no marker" being clearly distinct from a marker.

Today MarkerMaking's Made holds dev, ino, beatAt, text and renewedAt as loose fields. FolderLock mirrors them as m_markerDev, m_markerIno, m_beatAt, m_markerText and m_renewedAt. Hold has its own copies next to a bool marker, and Taken carries only some of them. Each handoff, from make into takeMarker, from the lock into the hold, and from the hold into takenBy and letGo, repeats the same assignments. The bool can also say "no marker" while stale numbers stay behind. I am grouping the five fields into one OwnMarker type. Made holds it directly, because it only matters when the outcome is Made. FolderLock, Hold and Taken wrap it in std::optional, which replaces the bool.

The code that reads these fields has to change with it. renewHold, stillHeld, letGo and anotherHoldMayOwn will go through marker->. The sameHold check will first test that a marker exists. renewHold and stillHeld will dereference marker directly, so they need a marker to be present there. That is probably already the case, but it still needs a look. Clearing m_marker with reset() replaces setting the bool to false. Tests should confirm three things. A made marker keeps renewedAt as making or checking, depending on whether the text was renewed. A release removes the marker only when the dev, ino and text still match. A lock that fails to be taken still lets go of its marker.